In the recording dialog with keyboard use on, clicking or pressing "Next" leaves the focus on that button. Enter then presses "Next" again and skips the item just shown, when it should record it. The list should take the focus after "Next", so that Enter records the new item.

Today, with the keyboard aid on, Enter on a focused button presses that button. Anywhere else, Enter stays "Record", the default button. After "Next" is clicked or activated by Enter, the button still holds the focus. The user's natural next Enter then advances the selection again instead of recording the item now shown. That rule is right for buttons in general, so I don't want to change how Enter is routed. The fix belongs in the focus. Once "Next" has run, if IDC_BUTTON_NEXT still has the focus, I hand it to m_listFile, where Enter means "Record". I only move it when "Next" actually holds the focus, so a user who moved the focus elsewhere, or whose "Next" put up a question that took the focus, keeps it. All of this is gated on m_options.bKeyboard, so the standard dialog behaves as before.

CControl needs SetFocus and HasFocus, and the header needs the declaration. The "Next" handler has to call this at its end, which I still need to wire in. A test should focus "Next", press Enter, and check that the selection moves to item 1. A second Enter on the focused widget should leave the selection at 1 and start recording.